Two end-to-end tests each carry the same hand-written loop. The loop keeps opening fresh connections to the daemon until the "N item(s) were refused or dropped since the last report" line appears in its log. This duplication should go, so the wait behaves the same in every test that needs it and lives in one place.

Today the LargeItemPaceTest test and the LargeItemShare test wait for the "counted" report in the same way. Each keeps a `seen` flag and loops up to 60 times. Every pass opens a FrameClient newcomer, connects it to daemon.port(), and calls waitForLog with 1000 ms. The loop is needed because the daemon writes that report only at its next connection, so a plain waitForLog would never see it. Copying the loop into each test invites drift in counts and timeouts.

I'll put the loop on DaemonFixture as a const member, waitForLogWhileConnecting. It connects to port_ and returns true as soon as waitForLog finds the needle, or false after 60 tries. The same bounds stay: 60 tries of 1000 ms each, about a minute. DaemonFixture's source file then has to include FrameClient.h. Both tests reduce to one EXPECT_TRUE on the helper, and their later checks stay as they are.